Several GUI test sources and some window code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. The key-to-date table in the keyboard tests has columns that no longer line up. The tree should be brought back in line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. While at it, the header comment that lists which source file holds which window handlers is out of date and should be corrected.

In the keyboard test file, the `kSiteProject` constant is declared on a single line that is longer than the style allows. The defaulted parameters of `OpenActive`, by contrast, are split over two lines even though the whole signature fits on one. The `moves` array in `CalendarKeysMoveTheDayAndThePlannerFollows` is laid out as an aligned two-column table. Its padding was probably set before the widest entry, the `Key_PageDown` pair, was settled, so the second column sits one space off. The range-for in `AnEmptyTreeOrListStillShowsTheFocus` wraps its braced list inside the loop header instead of breaking after the colon. None of this affects behaviour. It is simply what the formatter would rewrite, so a dry-run check fails on it.

The cause is probably hand edits that never went through the formatter. I want to rerun it over the affected files and accept its output rather than tidying each spot by hand. I also considered fencing the `moves` table off from the formatter so I could keep a custom layout. I reject that, because the formatter's own aligned-array output reads just as well. Exempting it would only mean the next person has to maintain that padding by hand.

The main edge case is the string literals. The site project text must stay byte-for-byte the same, because the tests feed it to `Open` as file contents. Moving the literal onto its own continuation line is fine. Splitting it is fine only where it is already split into adjacent pieces, and I need to check that nothing reflows the pieces. The same applies to the project strings in the accessibility and layout-fit tests, which get rewrapped too.

The same pass covers the other files with the same drift. In the accessibility tests, an if/else that keeps each branch on the same line as its keyword is put onto separate lines. In the keys source, the `EditKeys` one-liner and the long "Previous Page" key list are rewrapped. The comment above `TfrmMain` is rewritten so it also names `FMainAccessible.cpp` and `FMainFit.cpp`. No new test is needed. The existing keyboard, accessibility and layout tests must pass unchanged, and a formatter dry run over these files should report nothing left to change.